When the desktop has no program that can open the help guide, the maker's page, or a ping output file, the analyzer shows nothing in a box. At best the user sees a note on standard error. The user should instead be told in an error box which file or address could not be opened, so they can open it by hand.

Right now `openUrl_` is a void callback that wraps `ui::OpenWithDesktop`, and it throws away whatever that call reports. `HelpCommand` passes `ShowGuide` a lambda that always returns true, so a guide the desktop cannot show is never reported. The comment there says so on purpose. The opener has no way to say it failed, and the maker's page and ping output are affected the same way. I'm changing the opener type to `std::function<bool(const QUrl&)>` in `frmMain`, `setUrlOpener`, `frmPing` and `StartPing`. Then `openUrl_` returns `OpenWithDesktop`'s result, which probably is a bool already and needs checking.

`HelpCommand` will call a shared guide helper that reports a failed open, instead of patching over it in the menu code. That keeps the message text in one place for the guide, the maker's page and ping output. The main-window test opener now has to return true. A new test should use an opener that always fails and pin the error boxes. One case is the missing guide with Yes, which should produce a 24-style prompt followed by a 10-style box naming the maker's page. Another is a present guide, where the box names its path. The last is the ping output file.